When a Garmin drive is read or written, links on the drive are followed wherever they lead. A GPX folder, the Garmin folder, or the GPX file itself can be a link that points into the user's home or elsewhere, so a send could write or overwrite files off the device. A linked device file or field notes file could also be read from outside. A FIFO in the device file's place could hang the read. Sending, reading the device and reading field notes should refuse anything that leads off the drive and say where it leads. Links that stay on the drive should still work.

Today the drive code takes a root, reads Garmin/GarminDevice.xml, works out the GPX folder and field notes file, and opens or creates paths under them. It probably goes through ordinary QFile and QDir calls, so every symbolic link in those paths is followed. A drive that plants a link at Garmin, at Garmin/GPX, or at the target file itself therefore reaches whatever the link names. For a send that means writing, and possibly replacing, a file the user never meant to touch. For reads it means taking a device description or field notes from somewhere that is not the device.

The rule I want is simple to state. Resolve each path we are about to use, and require that it stay below the drive root's own resolved path. Checking only the final file is not enough. The folder chain matters as well, because a send may mkpath folders below a linked folder, as with Garmin/GPX/Current under a linked Garmin/GPX. The check has to walk the existing components and stop at the first one that leaves the drive, and it must do so before creating anything. That is why the reason names the component that leads out ("Garmin/GPX", "Garmin", or "Garmin/GPX/Walk List.gpx") and not the full target. The wording is "<path relative to root> leads out of the drive (to <where>)." Relative links like ../../../../elsewhere/gpx must resolve the same way as absolute ones. A link to something that does not exist yet has no canonical path, so the reported target is the link's own absolute destination. Refusing only existing targets would let the send create the file out there.

On a refusal nothing may change. The tree outside stays byte for byte the same, victim.txt still says "precious", and no waypoint gets its exported mark. The result's file should still name the intended place under root/Garmin, so the user sees which file was meant. A link that stays on the drive, such as Garmin/GPX pointing to ../Transfers, is legitimate and keeps working. The written file is reported at its drive path, and the bytes land in Transfers.

Reading follows the same rule. If GarminDevice.xml or the Garmin folder leads off the drive, read should return nothing, and find should skip that root. A FIFO sitting in the device file's place must be rejected for not being a regular file, or the open would block forever. A device file linked to Backup.xml within the same folder is the drive's own and is accepted. Field notes found through a link off the drive are refused with the same style of message. The refusal happens before parsing, so the database snapshot and the lists are unchanged.

Other code probably needs the same treatment. Any helper that builds paths on the drive, and the writer that stages and renames the GPX file, would go through one shared "stays on the drive" check. The file-size limit read path still needs a look to make sure it is not bypassed.

The tests pin this down case by case. Send gets six cases: the GPX folder, a folder to be made below it, the Garmin folder, a relative link, the file itself, and a dangling link. For each, the test checks the exact reason, that the outside tree is untouched, and that no export is marked, then it checks the followed in-drive link. A second test covers the device file and field notes reads, including the pipe, and confirms that a normal field notes file still reads its five entries.